The layout, settings and text test suites have grown repetitive. Several sort-order examples repeat what the oracle-based and property tests already check. Each of grid, columns and cascade has its own copy of the "count below one gives nothing" test. One test only re-checks assumptions about the app catalogue. One title-cutting test spreads its 45 clusters over about fifty lines. The goal is a shorter suite that is easier to read and that still covers every behaviour it covers today, so the tests that remain each say something the others do not.

The parameterised SortExample suite for PlacementOrder holds a long list of SortCase values. Some of them overlap with other tests in the same file. The "right column first" case restates the two-column case with its inputs swapped. The AI-versus-ignore and browsers-past-ignored cases repeat what AIAndIgnoredWindowsNeverPassEachOther checks over many arrangements. The case "equal positions keep their input order" and the 200-window LargeGroupsAreStableForEqualPositions test both pin stability for ties. The file already keeps goesBefore as a plain oracle for large groups, so that ground is probably covered there. I still need to confirm that the oracle comparison includes windows at equal positions before I drop both tie tests. If it does not, I keep one of them.

From the examples I keep the cases that fix a specific boundary or rule. These are the empty and single inputs, 15 apart forming one column, 21 apart forming two, exactly 20 apart still forming one, browsers preceding AI windows, the standardised-frame case and the two-column desktop. The chain-of-near-columns case is kept only for the left-first input. It still shows that the 20-point closeness does not carry from one window to the next: b goes before a and c goes before b, yet the result is b, a, c. The right-first mirror adds no new rule. Without its partner, the comment explaining why input order matters has no pair to refer to, so it goes. Reformatting the list will also reflow the INSTANTIATE_TEST_SUITE_P block, and that is purely cosmetic.

For the layouts, Grid, Columns and Cascade each carry a CountBelowOneGivesNothing test that loops over non-positive counts. I would rather state this once, as a property of all three layouts. So I add one test to the LayoutProperties file that loops over 0, -1 and the int minimum and expects grid, columns and cascade to all return empty. The grid copy also tried -1000. That value sits between -1 and the minimum and probably adds nothing. The old tests streamed the count into the failure message and the combined one does not, so a failure will be slightly harder to place. I can live with that.

In the settings tests, SettingsCatalogueAssumptions only asserts that the catalogue calls Chrome a browser and the example editor ignore. The settings tests built on kBrowserID and kUnknownID would probably fail anyway if those kinds changed, though the failure would read less directly. I remove the assumption test and reword the comment above the constants to plain description.

For CutsLongTitleToFortyClusters, the vector literal is one cluster per line because of the formatter. I replace it with a single '|'-separated string that is split with std::getline on a stringstream, which means adding the sstream include. Two edge cases need care. No cluster may itself contain '|'. Where the string literal wraps, it must break so that a space cluster stays intact. Breaking between " " and "|" does that, because adjacent literals concatenate. The existing assertion that the size is 45 stays, and it will catch any slip in the splitting.

What the remaining tests must still pin down: the exact 20-point column threshold on both sides, browsers before AI windows, the non-transitive chain for the left-first input, frames being standardised before edges are read, and all three layouts returning nothing for counts of zero, -1 and the int minimum.